When Update refuses a freshly added record (a value too wide, a duplicate key), the empty row is taken out but the recordset is left past the end with no current record. The user should land back on the record that was current before AddNew.

Today, when Update fails on a new record, DropEdit erases the appended row at position_. position_ then points one past the last row, so HasCurrent is false, and Update calls SetPosition(RecordCount()), which leaves the cursor at the end. A caller that reads Field right after a refused insert has nothing to read, and a bound view loses its place. The old position is gone because AddNew overwrites position_ with the index of the new row and keeps no copy.

I'll record position_ in AddNew in a new member, positionBeforeAdd_, and have DropEdit restore it for new edits. I'll clamp it with std::min against RecordCount() so that a cursor that was at the end before AddNew goes back to the end. Update still needs to call SetPosition, but only when the edit was new, and since DropEdit resets edit_ first, I have to read isNew before calling it. DropEdit probably has other callers, such as a cancel or a move, which will now also restore the old position; I still need to check those. The header comment on Update must describe this. The duplicate-key test should also check that Field(0) is "00001" after the refusal.